The widget test harness sets up and tears down the GL and graphics globals by hand: the GL API, the main graphics object, the screen scale, the shared framebuffer and the texture bind caches. Other graphics tests need the same setup, so it should live in one shared piece of gfx test support rather than be copied into each harness. Separately, a font set left behind by an earlier app launch in the same test process leaks into harness frames and adds glyph quads to every frame's pictures. A harness should start with no typeface until a test loads one, so its results do not depend on test order.

Today the constructor saves currentGlApi, mainGraphics and screenScale. It installs its own RecordingGlApi, zeroes sharedFramebuffer, calls invalidateTextureBindCache, sets batchTexture to -1 and screenScale to 1, builds a Graphics of the given size and makes it mainGraphics. The destructor undoes most of that in reverse. This bookkeeping is not specific to widgets, and other gfx tests probably need the same isolation. So I want to replace it with a single member from the shared gfx test support, built with width and height, that owns the recording API and the Graphics. frame() then reads images, rects, lines, pathLines, taperedLines and paths from that member's graphics and flushes it, and the text log is attached to it. The removed lines never restored batchTexture. Whether the shared helper does that, and covers everything else the old code restored, still needs checking before I rely on it.

Lifetime is the subtle part. The Window, Synth and fonts all draw through the GL and graphics objects, so the member has to be constructed first and destroyed last. I declare it ahead of every other data member in the header and note why. The public gl field becomes a reference to the member's api, so existing tests that call harness.gl keep working. It has to be declared after the member so it binds to a live object.

The font leak comes from the constructor saving mainFontSet without clearing it. Any FontSet an earlier app launch left installed keeps drawing, and its glyphs show up as pictures in frames that expected none. I set mainFontSet to nullptr right after saving it, so only loadFont introduces a typeface. The destructor still restores the saved pointer, so the outer state is unchanged. The CC sink save and restore stays as it is.

A test should show two things. First, a harness built after an app has launched and left fonts installed produces frames with no glyph pictures until loadFont is called. Second, after the harness is destroyed, the GL API, mainGraphics and screenScale are back to their earlier values, and so are mainWindow, mainSynth, mainFontSet and the CC sink.